The fixture server used by the tests breaks when the test program runs on Windows while Python and OpenSSL are Linux programs. Paths are passed in the native encoding instead of UTF-8. Absolute body-file paths in the routes file point to places the server cannot see. Startup works by polling a port file in a fixed wait loop, and an early server crash is hard to diagnose. The fixture should start the server and get its port without that polling loop, report clearly why it did not start, and serve body files in this mixed setup.

Today `FixtureServer` launches the Python script through `gui::os::ChildProcess::spawn`, with stdout and stderr appended to `server.log`. It then polls a `port` file up to 1000 times with 10 ms sleeps, and stops early if `try_wait` says the child has exited. OpenSSL runs through `run_program`, with its output going to `openssl.log`. Every path handed to these programs goes through `std::filesystem::path::string()`. The routes JSON stores each `body_file` as an absolute path in the same way. The destructor kills and waits on the child by hand.

That setup has three problems when the test binary is a Windows program driving Linux-side Python and OpenSSL. First, `string()` on Windows yields the narrow native encoding, not UTF-8, so any non-ASCII character in the temp folder breaks the arguments. I switch every path argument to `core::path_to_utf8`. Second, an absolute Windows path written into `routes.json` means nothing to a Linux process, which sees the same folder under another path. Third, the port-file handshake and the fixed polling budget are clumsy and tie startup to file timing.

For the body files I write paths relative to the server's folder whenever the file lies inside it. A small `relative_to` helper uses `lexically_relative` and falls back to the original path when the result is empty or starts with `..`. Files outside the folder keep their full path, which is the best available and still works when both sides share one filesystem view. The Python script then has to resolve relative `body_file` entries against the routes file's folder, or against its working directory if that is the folder. That needs a check, and I add a comment explaining why relative names are used.

For startup I drop the port file. The server writes its port as a line on stdout, and the fixture reads it with `read_line` from a test-support `ChildProcess` built from a full argv, with `kPython` first. Server diagnostics go to `server.log` through a new errors argument instead of a redirected stream. The script must accept that argument and print the port, so it changes as well. If `read_line` throws or `stoi` fails, for example because the server died before printing anything, I throw a runtime error that includes the underlying message and the contents of `server.log`. OpenSSL moves to `run_and_capture`, which I expect to throw with captured output on failure, and I wrap that error as "openssl failed". The destructor becomes defaulted, which is only correct if the `ChildProcess` held in the `unique_ptr` kills and reaps the server when it is destroyed. I need to confirm that before relying on it.

The `chrono`, `thread` and `run_program.h` includes go away, and `core/fs_path.h` comes in. The header needs its `process_` member changed to a `std::unique_ptr<ChildProcess>`, and the code should be checked for any other use of the old `gui::os` types.

Tests should cover three things. An HTTPS fixture should still start, and clients should trust `ca_file_`. A route whose body file lives in the fixture folder should serve its contents, including when the folder path has non-ASCII characters. A server that exits before printing a port should produce a prompt error whose message carries the contents of `server.log`, instead of hanging. After the fixture is destroyed, no server process should remain.